In the trace graph dialog's plot, the value labels in the left margin crowd the legend's channel numbers, and the four left-hand labels at each grid line don't sit evenly apart. Channel 5's label sits nine pixels below channel 1's instead of ten. The left labels should end short of the legend's numbers and be spaced evenly, so every channel's value reads cleanly within the smallest grid division.

Right now DrawPlot draws each grid line's value four times on a side, using the LabelPlace table's vertical offsets. On the left, channels 0, 4, 1 and 5 sit at -17, -7, 3 and 12. The first three gaps are ten pixels and the last is nine, which is what the comment's "nine or ten pixels" means. The left labels start at x = 42, and at that position their text runs into the legend's channel numbers. I'll change channel 5's offset to 13 so all four left labels are exactly ten pixels apart. I'll also move the left labels' start to x = 40 so the text ends before the legend's numbers. Shortening the text or shrinking labelFont_ are other options, but the 9-high Tahoma font is already about as small as it can get and still read. Moving two pixels is the smaller change.

The right-side labels keep their offsets (-40, -20, -30, -10), their L + W - 3 position, and the special case for the top line. The comment needs rewording to say the labels are ten pixels apart and the left ones stop short of the legend. Two things need checking. The extra pixel at 13 must not collide with the next grid line's -17 label in the smallest division. At x = 40 the text must still fit within the margin. A visual check at the template's size should confirm that neither the spacing nor the left edge clips anything.